The large-offset tests check the file wrapper against itself. The copy test builds its sparse input past 4 GiB with the same seek and write code it depends on, so a truncated offset could go unnoticed. Fixtures should be produced and checked independently of that wrapper.

Today ReadsBeyondFourGiB opens a File, calls Create, Seek to kFar, Write of "far away" and Close to lay down its input. Those are the calls whose 64-bit handling is in question. If Seek truncated the offset, the fixture would sit somewhere else, and reading it back through the same wrapper could still agree with itself. A mistake in the writer hides a mistake in the reader. The fix I want is a shared fixture that writes sparse data at a given offset, probably without going through File. I'll replace the inline block with one call that places the same eight bytes at kFar. I'd rather do that than keep a local helper here, because the file tests need the same thing.

On the file-test side, SeeksAndWritesBeyondFourGiB should confirm through an independent reader that the bytes land at kFar, including the zero byte before them. A new read test should load data placed by the fixture and pin down several things: Size reports kFar + 3, Seek and Tell agree at kFar + 1, a short read near the end returns only the two remaining bytes, and Tell ends at kFar + 3. Whether the fixture helpers really avoid File still needs a look.